When I select a few rows in a long file list and click Remove, the whole table resets. The view jumps back to the top, and the selection of the neighbouring rows is lost. The same thing happens when records are taken out of the list from elsewhere. Removing rows should leave the view where it was: the rows above stay put, the rows below move up, the scroll position holds, and the count label updates. This matters most on lists with hundreds of files, where finding your place again is tedious.

Today clickRemove asks getSelectedFiles for the selected records, hands them to m_list->removeFiles, and then calls updateResults. updateResults does a beginResetModel/endResetModel pair and rewrites m_totalText from FileList::countText. That reset is the cause of the problem. A reset tells the view that everything is gone, so it drops its scroll position and selection even when only two rows left. clickClearAll also goes through updateResults, which is fine there because every row really does go. It needs the reset and the count rewritten.

The fix is to report removals to the view as row removals. I'll collect the selected row numbers straight from the QItemSelectionModel's ranges. I skip ranges that belong to another model or have a valid parent, and a null selection returns early. Then I sort the rows and remove duplicates, since ranges can overlap. Next I group them into runs of adjacent rows and remove each run with beginRemoveRows/endRemoveRows around m_list->removeRows(first, count). I go from the last run to the first so the earlier runs keep their row numbers. One removal per run, rather than per row, keeps the signal count down. It also matches what a view expects from a contiguous selection.

There is a cost trade-off. Each removal in the list probably shifts everything after it, so thousands of scattered runs would be quadratic, and the view would also process each signal. Past 256 runs I fall back to resolving the rows to ZQFile pointers and calling m_list->removeFiles in one pass inside a reset. A selection that scattered has already lost any particular "place" worth keeping. The threshold is a judgement call, not a measured number.

Other callers remove records by pointer, so I'll add a public removeFiles(QList<ZQFile*>). It maps each record through m_list->rowOfFile, skips any that aren't listed (negative row), and feeds the same private path. I also need appendExamples for the tutorial's examples, which name no file and may share a label. They go through appendUnchecked with a proper beginInsertRows: at the top when sortDescending, otherwise at the end. The count-text update repeated after every change becomes a countChanged helper, backed by a public countText() that uses CountText::files, so the label text has one source. updateResults stays only for callers that fill or empty the list behind the model's back, and its header comment should say so. clickClearAll does its own reset and calls countChanged.

Edge cases: an empty row list returns without emitting anything. A selection that covers rows twice collapses to one removal per row. A removal run never crosses a gap, because the runs are built from the sorted, deduplicated list. Whether FileList has removeRows, rowOfFile and appendUnchecked with the semantics I assume needs a look. They may need adding there.

A window-level test should list 300 files and scroll row 150 to the top. It then selects rows 152–153, clicks Remove, and checks three things: the scroll bar value is unchanged, row 151 still shows f151 and row 152 now shows f154, and the total label reads "298 files". That pins down both the preserved position and the count update.